Writing the JSON report builds a fresh temporary string for every quoted name, message and sentence, only to append it to the output buffer and throw it away. On graphs with very many nodes this churn of small allocations adds up. Quoted text should be written straight into the buffer being built, with identical output.

Today json_text returns a new std::string. Plain printable ASCII is wrapped in quotes by concatenation, and anything else is dumped through nlohmann with invalid UTF-8 replaced. Every caller but one then does `out += json_text(...)`. In this file, ReasonTable::entry assigns the result to quoted_, which throws away the buffer quoted_ already has. append_dropped appends each parameter name through the same temporary. Node lists, warnings and reason events follow the same pattern. For plain text, the temporary is the only allocation those calls make beyond growing the output buffer.

I'll split the escaping into append_json_text(out, text), which appends to a caller's string, and keep json_text as a thin wrapper for callers that really want a value. In entry I clear quoted_ and append into it, so its capacity carries over from one reason to the next. The non-plain path still goes through dump, which builds its own string, but that path is rare. The cases a test should pin down are byte-for-byte identical output for plain ASCII, for text containing quotes, backslashes or control characters, and for invalid UTF-8. It should also confirm that quoted_ never carries stale text into a later entry.